When I print to a PDF file, the copies and page range I pick in the print dialog do not come out as they would on a printer. Two copies should give four pages, collated or with each page's copies together, and "2 to 2" should give the back page alone. The range should also not carry over: each new print job should start with every page selected. If the paper is too small for the front label with its trim marks, nothing should be printed, and the message should say what paper size the page needs.

Today the print dialog sets the copy count, collation and page range on the QPrinter, and the PDF path does not honour them. Qt's PDF output probably cannot make copies itself, so a copy count of two still writes each page once. The page range has the same problem: printing walks every page of the job whatever the printer holds. Users who save to PDF for later printing, or print through a driver that ignores copies, get the wrong sheets.

The print target will report the range it was given as QPageRanges (empty unless printRange() is PageRange). It also reports how many copies the program must make: one when supportsMultipleCopies() is true, otherwise copyCount() with a floor of one. It also reports whether to collate. A single pure function, printedPages, turns page count, ranges, copies and collation into the list of sheets. I prefer this to looping over copies inside the drawing code. The function can be tested on its own, and the progress window can count each sheet. Edge cases: a range past the last page prints nothing, and zero copies means one.

The reset of the range to all pages now sits in makePrintDialog. That function only runs when no dialog callback is injected, so a test callback, or anything else that replaces the dialog, keeps the previous job's "2 to 2" into the next job. I am moving the reset to QtPrintTarget::showPrintDialog, before either path, so every job starts with every page. As a result the dialog tests can no longer expect makePrintDialog to clear the range. ThePrintDialogOffersTheJobsPages should check only what the dialog offers: the PrintToFile option, PrintPageRange when there are two pages, min and max pages, and no range option for a single page. It should not preset a range and then expect it to be cleared.

For end-to-end tests in this file I want to read back what each PDF page says. pdfText joins the whole document, so I am adding pdfPageTexts. It runs pdftotext with "-f" and "-l" once per page, up to pdfPages, and strips white space the same way. A helper, nameThePages, turns on the top and bottom titles as "FrontPage" and "BackPage" so every page names itself. The test then clicks PrintStart five times with answers that set PDF output, copies, collation and an optional range. The expected pages are FrontPage, BackPage, FrontPage, BackPage when collated, and FrontPage, FrontPage, BackPage, BackPage when not. "2 to 2" gives BackPage alone and "1 to 1" gives FrontPage alone. A final plain job gives both pages, which proves the range did not stick, and no messages appear.

I also want to pin the too-small-paper case through the real printer path. The answer sets A5 on a PDF target. The run should produce exactly one message, starting with the text that the front label with trim marks does not fit and that the printable area must be at least 272.0mm by 149.5mm, and no PDF file should exist. Whether the size check already covers this in every path still needs a look, but the test fixes the behaviour either way.

Elsewhere, the fake target in the document tests needs the new overrides, and the fake targets in the document and calibration tests need a printable area that fits the sheet, about A4 landscape within margins. Their expected draw sizes change with it. The calibration sheet also gains a paper size in millimetres, so its labels can state real distances. Those changes go alongside this one.